The atomic-file code and its tests do not match the project's formatting style. Several lines run past the column limit: the `writeWith` signature, the streamed-write chain, the test-suite instantiation, a header comment, and calls in the writer's `open` and `commit`. Brace and comment spacing also differs from what the formatter produces. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. Then a formatting check passes, and later real edits do not carry unrelated whitespace noise.

The code works as it is. It just was not written under the formatter's rules. In the tests, `writeWith` declares its four parameters on one long line. The streamed branch joins its two `file.write` calls with `&&` on one line. `INSTANTIATE_TEST_SUITE_P` packs the suite name, fixture and `::testing::Values(...)` together and leaves `wayName` alone on the next line. In the writer, the temporary-name `base` expression, the `rename` failure check in `commit` and the comment above `readFileIfExists` all overrun the limit too.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand wrapping would drift from the tool's choices, and the next run would only churn the same lines again. So I accept the tool's output even where it looks odd. The clearest case is `struct stat st{}` becoming `struct stat st {}`, with a space before the braces. The same happens to `existing` in `open`. That spacing is probably how the formatter treats brace-initialisation after an elaborated `struct` type. Changing the declarations to avoid it would be a code change, and I don't want one here. The trailing comment on the `"target is a folder"` entry in the failure-case table also moves by one column, because the formatter aligns it with the comment above.

Every change must be whitespace or line breaks only. I need to check that nothing else moves. The `&&` short-circuit in the streamed branch stays intact. Wrapping the one-line `if` in `commit` onto two lines without braces keeps the same single-statement body. The comments keep their words, and the `base` string is concatenated the same way. Other files in the module may need the same pass, and they still need a look.

No new test is needed, because behaviour does not change. The existing parameterised tests over `Way::Whole`, `Way::Streamed` and `Way::Gathered` should still pass unchanged, including the permissions and failure cases. The real check is that the formatter reports no remaining differences for these files.